The help-context ids, the helper that opens a help topic, and the tolerant project-reading rules (such as asking whether a project uses the Nolte method) sit inside the shell's own folders. They are not specific to the main window, but any other part of the app that wants them has to reach into the shell. They should move to a common place outside the shell, in their own namespace, with no change in behaviour. While these files are being touched, the main window's command handlers and the watershed page's print handler and help button should follow the usual lower-camel naming.

Today the main window pulls `help_contexts.h` and `show_help_topic.h` from the shell's common folder and `read_tolerant.h` from the shell's rules folder. It calls them unqualified. `SetButtonHelpIds` tags the file, run and save buttons with `HelpContexts::kFileButton` and the matching ids. `CurrentTabHelpId` maps the current tab to a context and uses `ReadTolerant::orNone` around `UseDesignStorm()` to choose between the design-storm and historical-storm rainfall help. `IsNolteMethod` and `cmdFile_Click` also go through `ReadTolerant`, and `showHelp` calls `ShowHelpTopic`. None of this depends on the main window. It is vocabulary for help and for reading a project without throwing, and the welcome dialog, the watershed page and the help-pages test all use the same pieces.

The need is one of placement. While these headers live under the shell, any non-shell code that wants a help id or a tolerant read has to depend on the shell, which points the dependency the wrong way. I want one shared home: the help ids, the topic helper, `ReadTolerant` and the documents-folder rule, all in a `shared` namespace. Copying them elsewhere would let the two copies drift. Leaving a forwarding header in the old spot would hide the move without fixing the dependency. So I move the files, wrap them in the namespace, and qualify every use.

I write `shared::HelpContexts::…`, `shared::ReadTolerant::…` and `shared::ShowHelpTopic` in full rather than adding using-declarations at the top of each file. The qualified names make it clear at each call site that these come from outside the shell. In this file the cost is a handful of longer lines in `CurrentTabHelpId` and `SetButtonHelpIds`. The include block changes to match: the three shared headers go together above the shell includes, and the old rules include for `read_tolerant.h` goes away.

Because I am already touching these call sites, I also rename `RunAnalysisCommand`, `SaveCommand` and `ReportCommand` to lower camel case, in line with `showHelp`, `onTabPressed` and `onScenarioChosen`. The header declarations have to change with them. Every caller must follow: the save, run and report button connections, the two report-menu actions, the F5 branch in `eventFilter` (which still ignores auto-repeat), and the Ctrl+S branch. On the watershed page, `PrintDiagram` becomes `printDiagram`, and the member `cmdHelp_5_` becomes `cmdHelp_`. That button keeps its object name "cmdHelp_5", because anything that finds the button by name, probably tests or lookups, must keep working.

Some things must stay exactly as they are. The numeric values of the help contexts do not change, so the help context map and the help pages keep pointing at the same topics. `ReadTolerant` keeps the same behaviour. In particular, `orNone` still turns a failed read into a "no" answer, so a project that cannot report `UseDesignStorm` still gets the historical-storm help. `cmdFile_Click` still treats a shown project whose parent lookup throws as not held. Any other file that includes the old paths, such as dialogs or other pages, still needs a look, because a stale include will only show up when that file compiles.

For tests, the help-pages test already lists every context. Once it is qualified, it should still check that each context has its own page listed in the contents and that the watershed page explains linking elements. That pins down that the move lost no id and changed no value. The existing main-window and watershed-page tests should pass without change, apart from any direct calls to the renamed methods. A quick check that F5 and Ctrl+S still reach the run and save paths after the rename would also be worth having.